Saving the free preset bank as C++ source writes straight over the target file. If the disk fills up or the write fails partway, the previous file is left truncated or half-written, and the generated source is lost. A failed save should leave any existing file exactly as it was, leave no stray temporary files behind in the folder, and report a readable error that names the path and the cause (for example "cannot write '<path>': File too large"). The same guarantee is wanted for the other file writers in the project, so that a full disk never destroys earlier output.

Today saveWdlProgram takes a raw std::FILE*, and the bank writer opens the destination itself and writes into it directly. A failure after the open is only detected after bytes have already replaced the old contents, so the previous file is gone. The existing tests only cover null arguments, an unopenable path and /dev/full. Neither case shows what happens to a real file that was valid before the save.

I want all bank writing to go through an OutputFile object that writes somewhere else first and replaces the target only when it is committed. saveWdlProgram then takes an OutputFile& in place of the FILE*. An unopened OutputFile stands in for the old nullptr case, and saveWdlProgram must return false for it. Callers open the file, write to it, and call commit() where they used to call fclose, so a write error surfaces at commit. If the object is destroyed without commit, the target stays untouched and the temporary copy is removed. I prefer this to checking each fprintf and patching the file back up, because this way the old file is never touched until the new one is known to be complete. saveFreePrograms4Wdl also gains an optional error string out-parameter, so the caller can learn why the save failed. The /dev/full case needs care: it is not a regular file that can be replaced, and the save must still fail there.

The test first saves a bank, then saves again under a FileSizeLimit of half the previous size. That second save must return false, set the error to "cannot write '<path>': File too large", leave the file's bytes equal to the earlier bank, and leave the directory containing only presets.cpp. The escaping test moves to the OutputFile API and asserts commit. The WAV, waveform, raw-to-code and FX writers probably want the same treatment, and their tests pin the same guarantees.